When the general plan has a dimension whose point has a non-finite coordinate, the report now says only that object "DimPlan" has a bad coordinate. Users cannot tell which dimension or which point is meant. The message should name the dimension, the point and the offending value.

Today a dimension point with x = nan or y = inf is reported in engineering terms: «общий план: объект "DimPlan" с неверной координатой (x = nan)». That names the object type but not the dimension's kind or the point, so a user with several dimensions on the plan cannot find the broken one. The wanted wording is «общий план: размер (XY), начало: координата x «nan» не число». It identifies the dimension by its kind in parentheses, names the point as «начало», quotes the raw value in guillemets and states plainly that it is not a number. It keeps the "общий план:" prefix and the rule that a damaged document moves nothing.

The reader code that emits this text needs a look so that it can name the dimension and the point. It may also apply to the other points of a dimension; I'd check that. I'll update the two expectations in DamagedDocumentsNameTheirLossesAndMoveNothing: the case with nan in x and series removed, and the case with inf in y. I'll leave the series-corner case unchanged. The tests should pin the exact new text, including the quoted raw value and the axis letter.